In the binding-name helpers, the internal routine that gathers the variadic index/output pairs is declared to return an int, but it only ever returns 0. All three callers discard the result with a (void) cast. This misleads readers into thinking a failure path exists that must be handled or deliberately ignored. It should be clear from the signature that collecting the requests cannot fail. Callers should no longer need casts, and behaviour must stay unchanged.

Right now collect_requests does four things. It returns 0 early when count is 0. Otherwise it reserves space and pushes the first index and output pair. It then reads the remaining count minus one pairs from the va_list and returns 0 at the end. It has no error branch. The three variadic entry points each cast the call to void: bn_binding_name_parts_to_parts_va, bn_binding_name_to_parts_va and bn_binding_get_name_parts_va. The real validation and error reporting happen later, in take_parts and the name-splitting code. The int return is just noise.

I could keep the int and have callers check it. That would add dead error handling and still suggest a failure that never happens. Making the function void says what it really does. I'll drop both return statements, keep the count == 0 early exit as a bare return, and remove the (void) casts at the three call sites. A short comment saying the function reads the pairs after the first one from ap will help, since index1 and ret1 come in as named parameters. The function sits in an anonymous namespace, so probably nothing outside this file depends on its signature, though a quick search is worth doing.

Nothing observable should change. The va_start/va_end pairing in the callers stays as it is. Zero count still yields an empty request vector, and the ordering of requests is preserved. The existing tests for these readers should still pass. Any test I'd want would only pin down that multi-part extraction and count == 0 give the same results as before.